The UTF-16 decoder builds UTF-8 output with its own hand-written byte encoding for each code point, which duplicates logic the framework already has. The decoder should produce the same UTF-8 output through the framework's standard UTF-8 writer, so one shared, well-tested encoder is used.

Inside decodeUtf16, the append lambda turns each decoded code point into UTF-8 itself. It branches on thresholds of 0x80, 0x800 and 0x10000, and then ORs lead and continuation bits by hand. This works, but it is a second copy of encoding logic that juce::CharPointer_UTF8 already provides. Any subtle difference between the two, such as how values above the valid range or surrogates are handled, would be easy to miss.

I'll replace the branching with a four-byte stack buffer and a CharPointer_UTF8 over it. I write the code point cast to juce_wchar, which advances the pointer, and then append the bytes between the buffer start and getAddress(). Four bytes is the most one code point can take, and the writer adds no terminator here, so the buffer is big enough. I'd rather not call something like String::toUTF8, because it would allocate for every character. The surrounding surrogate pairing and the 0xfffd replacement stay as they are. Tests should cover ASCII, two-byte, three-byte and supplementary-plane characters, plus unpaired surrogates producing U+FFFD, and check that the output bytes match what the old code produced.